The test for a viewer load that cannot get the drive's turn does not exercise the real wait. It shortens the wait through a test-only override, so the test never checks the length a load actually waits. It also never checks that a load which gets the turn partway through waiting goes on to finish normally. The override also puts a test-only hook into every production call that takes the drive's turn. I want the real behaviour tested as it runs. A load should wait up to five seconds for another viewer to let go. If the turn comes in time, it loads normally. If not, it leaves the other viewer's file alone and says why.

Right now `take_drive_turn` does not trust the timeout it is given. It replaces it with whatever `zelvaro_drive_turn_wait_ms` returns. In the test build that symbol is linker-wrapped, and the wrap returns `drive_turn_wait()` when an override is set through `plat::set_drive_turn_wait_override`. The viewer test sets that override to 50 ms. It holds the turn itself with `take_drive_turn(0)` and checks that `LoadGLTextures` prints the "Drive C: is in use" line, binds nothing, shows `Foto_Orta_Mesaj` and leaves "the other viewer's" bitmap untouched. Only after that does it release the turn and load again.

That gives two blind spots. First, the wait the load really asks for is never used, so a wrong duration would pass unnoticed. Second, the success path after waiting is never tested: the second load starts with the turn already free, so it never waits at all. Nothing shows that a turn released mid-wait is actually picked up. On top of that, every real call pays for an extern "C" indirection that exists only for tests.

I will remove the seam completely: the header declaration, the override storage and its setter, the `__real_`/`__wrap_` pair, the extern declaration and the rewriting line in `take_drive_turn`. I could keep the override and set it to five seconds, but then the test would still be checking the override and not the value the load passes in. The price is a slow test, roughly three seconds in one case and about six and a half in the other. I accept that, because timing is exactly what is being tested.

The test becomes a two-case table, with a 3000 ms hold that lets go within five seconds and a 6500 ms hold past it. Each case has a margin of well over a second on either side of five seconds, so scheduler jitter cannot flip the result. A helper thread sleeps until `started + held`, then removes the folder and only then drops `other` by assigning an empty `DriveTurn`. Removing the file before the turn mirrors a real load ending. Once the thread starts, the main thread does not touch `other` again, so the reference capture is fine.

Ordering inside each case matters. In the failing case the load returns after about five seconds, and the helper deletes the file at 6.5 seconds. So I must capture stderr and read the leftover bitmap before calling `join`. In the success case I expect no stderr, a 2048-wide texture and `waited >= held`, which proves the load waited and did not barge in. In the failure case I expect the message, width 0, `waited >= 5s` and the file unchanged. In both cases `Foto_Orta_Mesaj` should be visible and the folder should be gone afterwards, which also pins down that a successful load leaves nothing behind. `SCOPED_TRACE` labels which case failed.

The file needs `<thread>`. Beyond the seam itself, the linker's wrap option for `zelvaro_drive_turn_wait_ms` in the build probably needs removing, along with the plain definition of that function if nothing else uses it. Any other test calling `set_drive_turn_wait_override` still needs a look.